The run summary that the projector writes into its dump folder is assembled by hand as text. A segment's error reason goes in with only quotes, backslashes and control characters escaped, so any byte that is not valid UTF-8 yields a file that JSON parsers reject. The tests can only look for exact substrings with exact spacing. I want the summary to always be well-formed JSON. It should keep the same field names, the same field order and the same null cases, so that scripts and tests can parse it rather than pattern-match it.

Today `SummaryJson` and `SegmentJson` build the summary through string concatenation. `JsonString` escapes `"`, `\` and bytes below 0x20, and copies every other byte through unchanged. `JsonSeconds` formats times with `%.6f` and writes `null` for negative values. Booleans and nulls are spelled out by hand. Each segment object comes out on a single line, and the top-level fields each get their own line. The format works, but its correctness depends on every call site remembering the escaping and comma rules. Nothing guarantees valid output when `m_strError` holds a stray high byte. The test is fragile for the same reason: it searches for one long literal segment string, spaces included.

The cause is that there is no real JSON writer behind this code. The project is already moving its other JSON output, the `info` command, from Qt's JSON classes to nlohmann::json, and the projector test is starting to parse the summary with nlohmann. So I'll build the summary as a nlohmann value too, rather than strengthen the hand escaper or bring in Qt here. I'll use `nlohmann::ordered_json` so that fields appear in the order they are set. That keeps the order the summary has always had: segments, packets, naks_sent, first_packet_s, last_ack_s, line_rate, strays, damaged, exact, complete. Within a segment the order stays index through valid, then error if present, then load_blocks, whole and exact. A plain `json` would sort keys, and anyone reading the file by eye would lose that order.

Several edge cases need care. Error text may not be valid UTF-8, and a default `dump` would throw on it, which would stop the summary from being written at all. I'll dump with `error_handler_t::replace` so that bad bytes become replacement characters. The reasons are the parser's own ASCII text in practice, so this only matters for a stray byte. Time values become numbers rounded to the microsecond with `std::round(d * 1e6) / 1e6` rather than fixed six-decimal strings. The value keeps its precision, but trailing zeros will no longer be printed, which is fine for any reader that parses. Negative seconds still give null. `line_rate` is null when the rate is 0. The summary's `exact` is null when `m_nExpectedFiles` is negative and otherwise the combined flag. A segment's `exact` is null when `m_nExact` is negative and otherwise `m_nExact == 1`, which probably matches the old truthiness, since the value looks like a -1/0/1 tri-state. An empty segment list is written as an empty array.

The layout changes. `dump(2)` indents every nested object, so segments and load blocks no longer sit on one line each. I keep the trailing newline. Field names and values stay the same, so only readers that match exact whitespace are affected, and the projector test is the obvious one.

Beyond this file, the build has to make nlohmann's header available to whatever target compiles it; that still needs a look in the build files. I also need `<cmath>` for `std::round`. The old string helpers go away because nothing else uses them.

The projector test should parse the summary and compare structures. It should compare the `segments` array against an expected value that includes `exact: null` and the two load blocks, and check `packets`, `naks_sent` and `complete` as typed values, so that spacing no longer matters. A useful further check would be that a segment whose error text holds a non-UTF-8 byte still produces a summary that parses.